Limit alerts shown in status panel 1 stay there until the item is ended, its limit is changed or it is removed. The operator has no quick way to say "seen" and get the keys hint back. Clicking panel 1, or pressing Esc in the main window, should acknowledge the alerts and restore the hint.

The status bar today only displays text. Its panels are plain QLabels in m_panels, and nothing reports a click on them. The keys hint string is written inline in the kPanels table. It should probably move next to StatusPanel::Hint so that code and tests can compare panel 1 against it. The labels take no clicks of their own, so a press on one reaches the bar. I'll override mousePressEvent and map childAt(position) to an index in m_panels. On a hit I emit a panelClicked signal numbered from 1, to match StatusPanel. Then I pass the event on to QFrame.

A click between labels, or on the strip, gives index −1 and emits nothing. This keeps the bar generic: it reports which panel was clicked and leaves the meaning to the program. There, panel Hint is wired to LimitAlerts::acknowledge, and a QShortcut on Esc does the same. A test should click near the left edge of the bar, mid-height, after an alert has fired. It should then check that panel 1 reads the keys hint again.